Scroll bars treat the vertical bar's width and the horizontal bar's height as one value. When the settings give the two different thicknesses, the client area, bar rectangles, arrows and thumb are laid out with the wrong size. Each bar should take its own dimension: the vertical bar SM_CXVSCROLL wide, the horizontal bar SM_CYHSCROLL tall. The metrics and the client rectangle should both reflect that.

Today the scroll-bar code asks ScrollBarSize() for a single thickness. BarRect uses it as both the vertical bar's width and the horizontal bar's height. PartAt, DraggedPos and UserScrollThumbRect use the same value as the arrow length. With 16 for both this is invisible, but unequal settings put the horizontal bar in the wrong place and give the client area the wrong height. I will make ScrollBarSize take a flag for the vertical bar. I will add ScrollArrowSize for the along-the-bar arrow extent, because a vertical bar's arrows are as tall as SM_CYVSCROLL, not as wide as the bar. Calling it with the same bar flag keeps each axis consistent. The client-rect computation and the metrics presumably need the same split, and that still needs checking.

The user test sets the sizes to 17 and 21. It expects SM_CXVSCROLL and SM_CXHSCROLL to be 17, and SM_CYHSCROLL and SM_CYVSCROLL to be 21. A 100×100 window with both bars should get a client area of 83×79, and the test resets the sizes to 16 afterward. The scroll-box test uses 16 and 24 to check that background mapping leaves out the horizontal bar's height.